The AVX2 summing path spends two vector instructions per block of eight values just to record which side of r each exact tie lies on. I want that step cheaper in the hot loop, with sums and chunk summaries identical to before and identical to the AVX-512 path.

Today the AVX2 take() builds the `other` mask as odd OR (tie AND NOT rest). Away from ties, the bit says r is odd. At a tie, where r is even, it says the tie lies above r. A single _mm256_blendv_ps(odd, rest, tie) would do the same job in one instruction, but at tie lanes it copies the sign of rest. That means the bit marks a tie below r, the inverse of what add_words expects before settle_ties and prefix_xor.

Flipping the bits back inside take() would bring back the instruction I am trying to remove. Adapting settle_ties would split logic that both kernels share. It is cheaper to correct once per 64-lane word in add_words. After kernel.accept(), I XOR `other` with `ties` for both ws and wq. This only changes tie lanes, so odd-r bits elsewhere stay as they were. I gate it with a compile-time Kernel::ties_below so AVX-512 pays nothing, set that flag to false in avx512_words and true in avx2_words, and document it in the kernel contract comment.

A test should check that AVX2 and AVX-512 give matching sums and summaries. Inputs need ties on both sides, negative values, and values at or past 2^24, where r is even.